Saving and loading column widths on the string grid ignores the services the grid was configured with. It always uses the process-wide column-size store, so a grid cannot be given another storage or run without one. The storage also depends on the concrete string grid class, so it cannot serve any other grid built on the same cell model. Saving and loading widths should go through whatever column-size service the grid holds, and do nothing when it holds none. The storage should work on the cells and the grid's view, not on the string grid itself.

Today TExtStringGrid::SaveColSizes and LoadColSizes call ColumnSizeStore() directly and pass *this. The grid already carries a services struct with a ColumnSizes slot, set through SetServices, but these two entry points never read it. The TColumnSizeStore methods, and the helpers beside them (HomeOrder, ColumnsHome, ArrangeColumns, StoreUsable, OpenStore), all take a TExtStringGrid&. The storage is therefore bound to one widget class and to one global instance.

The cause is that the store reaches into the grid for two different kinds of thing. Column order, hidden columns, AllColCount and ColCount belong to the cell model. Widths, the ColumnSize settings and the designing flag belong to the view. I plan to split every store method into (TExtGridCells &cells, IGridView &view) and route each call to the side that owns it. ColumnOrder, ResetColumnOrder, UnHideColumnsAll, HideColumn and IsHiddenColumn go to cells. ColWidths, SetColWidths and ColumnSize go to view. StoreUsable and OpenStore only need the settings and the designing state, so they take just the view. The csDesigning check on ComponentState becomes view.Designing(), and I need to make sure that reports the same thing. The IColumnSizeStorage interface signatures have to change to match, and so does the TColumnSizeStore declaration.

I could keep the TExtStringGrid& signature and only switch the entry points to m_services.ColumnSizes. That fixes the injection problem but keeps the store tied to the concrete class, and every helper would still pull the whole widget in. Splitting along model and view is the seam the code already suggests, so I am going that way. SaveColSizes and LoadColSizes on the grid then become a null check on m_services.ColumnSizes plus a call with Model() and View(). StringToColumnStates also calls ColumnsHome and ArrangeColumns, so it passes Model() now instead of *this.

Edge cases. With no ColumnSizes service, save and load must quietly do nothing, which is the new contract. Code that used to get the global store for free now has to set it explicitly. The test fixture FileGrid already assigns services.ColumnSizes, but it builds a fresh TGridServices and would wipe anything the grid had before. It should start from grid->Services() instead. Other callers of SetServices probably need the same look. LoadColPositions keeps its rules. Columns hidden before the load stay hidden at wherever the stored order puts them. A missing "Pos0", or a stored list that is not a permutation of AllColCount, changes nothing. The UpdateFile calls stay where they are, so a missing INI file is still created on load.

One subtle point is that the width loops now run to cells.ColCount() but read widths from view.ColWidths(i). Both must agree on what a visible column index means. Hidden columns are handled in the cell model, so I expect the view's widths to be indexed by visible columns just as the grid's were. That needs checking rather than assuming.

Tests should cover four things. First, a grid with no ColumnSizes service saves and loads nothing, even when a key and a section are set. Second, with the store injected, widths round-trip through an INI file, and out-of-range widths above kMaxFileCellSize or below zero are ignored. Third, positions round-trip and already-hidden columns stay hidden after LoadColPositions. Fourth, a designing grid, or an empty key or section, leaves storage untouched. The FileGrid fixture change keeps existing services intact so the file-service tests keep their setup.